The test helper that launches blitview cannot cap the program's memory. That means no test can check how blitview behaves when an allocation fails, for example while it prepares pixels to copy to a window. Tests need an optional address-space limit on the launched program.

Today RunBlitview forks. In the child it optionally changes into `directory`, exiting with 127 if that fails, then builds argv from BLITVIEW_PATH and the arguments and execs. No resource limits are applied. So a test has no way to make blitview run short of memory. The blitting path now calls MakePixels before copying and bails out early if that fails, and that branch is probably only reachable under memory pressure. I'm adding a trailing `address_space` parameter that defaults to 0, so existing callers stay unchanged. In the child, after the chdir, I call setrlimit with RLIMIT_AS, setting both soft and hard limits to that value. If setrlimit fails, the child exits with 127, the same way a failed chdir does.

I'm setting the limit in the child rather than in the test process, because doing it in the test process would also starve the harness. I'm not wrapping the program in a shell `ulimit`, since that adds a dependency for no gain. I'm also updating the header comment: a child that is killed, which is likely under a tight limit, counts as not exiting and gives -1. That is worth a look in the wait handling. A test should run blitview under a small limit and assert a clean exit status, not -1.